The MIDI handler accepts a window that stops partway through the 14-byte header chunk as a complete file whenever the track count it reads there is zero. A buffer cut 12 or 13 bytes in, for example by the start of the next file in a scan, comes back as a file shorter than its own header. The handler should report no file when the window ends before the header is complete, whatever the track count says. A scan should never end a MIDI file inside its header.

Today FindEnd skips to the track count, reads it, and then seeks to whichever is smaller: base plus kHeaderSize, or reader.Limit(). The clamp is the problem. If the window holds only 12 or 13 bytes, the seek lands at the limit and succeeds. With a track count of zero the track loop never runs, so the handler probably reports an end at the window limit. That is a file shorter than the header it claims to have. Nonzero track counts would fail later when the track tag can't be read, which is why only the zero case leaks through.

The fix is to treat a window shorter than the header as holding no file. I considered keeping the clamp and checking the end afterward. Failing right there, when Limit() is below base plus kHeaderSize, is simpler, states the rule directly, and lets the seek go to the true header end without the min. A window of exactly 14 bytes still passes and ends at 14.

For tests, I want a handler-level case that builds a zero-track header, asserts it is 14 bytes, and truncates it to 12 and 13. Each cut should give an empty SearchAnswer under the shifted-window helper, while the full 14 bytes should still end at 14. I also want a scan test with 4-byte blocks: a 12-byte zero-track header at offset 4, followed by a one-track file at 16. It should confirm the first file is not ended inside its header. Its expected end of 4 plus 14 runs into the next file, and the second file is still delivered intact.